A level has no cap on its area events. A script that adds a portal or area event every time it fires can make the list grow with no end, and so can a level file that lists a huge number of events. Each level should hold a fixed maximum of area events, portals included. Past that, additions should be refused with a single logged error per level rather than growing forever.

Right now AddAreaEvent returns void and always pushes onto myAreaEvents. AddPortal also registers an event for the portal, so a repeating event whose script adds a portal grows the vector each time it fires. Loading in Serialize fills myAreaEvents through XmlBindList with no bound either. I'll add a class constant for the cap and have AddAreaEvent and AddPortal both ask one private helper, RoomForAreaEvent, whether another event still fits. I'm checking in AddPortal before the sprite is loaded, so a refused portal leaves no sprite behind.

AddAreaEvent will return bool so callers can tell that an add was refused. Callers of the void signature probably compile unchanged, but the script-command side still needs a look. Logging every refusal would flood the log from a runaway script, so a flag records that the error has been reported. Serialize resets that flag for each level load. If the file alone already exceeds the cap, Serialize trims the list to the first MAX_AREA_EVENTS entries, logs that once, and marks the report as done. The limit uses size() < MAX, so the last permitted add brings the count to exactly the cap.

A test should add events up to the cap, then check that the next AddAreaEvent returns false and logs only once. It should also check that a reload clears the flag and that an oversized level is cut to the cap.